Tests can only make picture memory ready all at once on the calling thread or leave it to the background thread. Neither lets a test hold blocks half-prepared, so nothing proves that a picture drawn meanwhile keeps off a block still being written. Callers should be able to decide when the writing runs. The heap-ahead and input-quieting extras should go.

Today PreparePictureMemory maps the missing blocks and always hands MakeReady to RunAhead. PreparePictureMemoryHere is a separate entry that runs MakeReady inline for tests and the benchmark. MakeReady touches each block with TouchWhenQuiet, which waits while the engineer gives input, so the form's eventFilter calls NoteEngineerInput. Beside the pictures, PrepareReportPictures also reserves heap ahead, and the preview gives it back. I can't reach the Preparing state in a test and then finish it on demand.

I'll give PreparePictureMemory a writer parameter: a std::function that takes the work, defaulting to RunAhead. To use RunAhead as the default, the header must include MemoryAhead.h. PreparePictureMemoryHere then goes, and its callers pass a writer that runs the work at once. With the quiet-waiting dropped, MakeReady uses plain TouchPages, probably a simple touch of the pages. The NoteEngineerInput, PrepareHeapAhead and GiveHeapAheadBack uses leave the form code, and the Open test loses its heap checks. A new test captures the work and takes a picture while two blocks are Preparing. It fills the picture, then runs the captured work. It should pin that the picture got a block of its own (Taken 1, Preparing still 2), that both blocks end Ready, and that every pixel survives the write.